The application calls InitCommonControlsEx directly during startup. That function only exists in comctl32 4.70 and later. On systems with an older common-controls library, the program cannot start because the import cannot be resolved. Startup should work with any comctl32 version, and the standard control classes should still be registered on every system.

Today WinMainBody fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls ::InitCommonControlsEx before InitInstance. Because that is a static import, the loader refuses the executable outright when comctl32 predates 4.70, so the program never gets to run. The classic InitCommonControls is exported by every version, so I want it as the fallback. I look up InitCommonControlsEx at runtime with GetModuleHandleA on comctl32.dll and GetProcAddress. If the module handle or the export is missing, or if the Ex call returns FALSE, I call InitCommonControls instead. Casting through void* keeps the function-pointer conversion quiet. The helper goes in the anonymous namespace, and the namespace's closing brace gets a comment.

Using GetModuleHandleA rather than LoadLibrary assumes comctl32 is already loaded, probably through the remaining InitCommonControls import. That is worth confirming. A dialog elsewhere has its own InitCommonControlClasses helper and needs the same treatment. A test should cover three cases: the Ex export is absent, the Ex call fails, and the normal path. In each case the standard control classes should end up registered.